The sources do not match the project's automatic formatter's output. Brace initializers, short switch cases and single-line if/else bodies are written by hand in a style the formatter rewrites. Bring the code to the formatter's output so that format checks pass and later edits carry no unrelated whitespace churn.

In TerminalLink::Create and TerminalLink::RemoveIfOurs, the stat buffer is declared as `struct stat st{}` with no space before the braces. The formatter puts a space between `st` and `{}` when the type is written with the `struct` keyword, so this file differs from its output in just those two places. The fix is purely whitespace. The value-initialized stat, the lstat and S_ISLNK checks, the PointsAt test and the unlink stay exactly as they are. I take the formatter's spelling rather than rewriting the declaration, for example by dropping `struct` or the braces, because any hand rewrite would drift again on the next formatting run.

The same pass touches the terminal-link test's identical declaration and reflows other files' switch cases, if/else bodies, string concatenations and table alignment. Nothing changes in behaviour. The existing tests, such as ReplacesOnlyASymbolicLink, should pass unchanged, and the real check is that the formatter reports no further diffs.